Passing FUSE mount options such as allow_other to a mounted volume currently works only by setting a process-wide environment variable around construction. That is racy in multithreaded tests and leaks global state. Callers should be able to give mount options directly when they create a volume.

Right now SharedMount sets ARVENTA_FUSE_OPTIONS to "allow_other" with setenv. It then loosens permissions on the temp folder and constructs the MountedVolume inside a try/catch, so the variable can be unset on both the success path and the failure path. The environment is process-global. Any other mount created at the same time, on another thread or in another fixture, could pick up allow_other without meaning to. The try/catch dance exists only to undo that global change, and setenv is not thread-safe alongside getenv.

I'll have MountedVolume take the FUSE options as an explicit constructor argument. The options come after the timeout, so this caller passes std::chrono::seconds(240) followed by u"allow_other". That ordering probably means the options parameter is a u16 string with a default, placed after an existing defaulted timeout. I need to confirm that 240 seconds matches whatever the current default timeout is. Otherwise this fixture quietly changes behaviour. The MountedVolume constructor and the code that reads ARVENTA_FUSE_OPTIONS should probably use the parameter now, and I need to check whether the environment variable is still honoured as a fallback. A test should mount with allow_other and check that another user can reach the root. It should also check that a default mount created alongside does not get the option.